The two tests that check that slow readers hold only bounded answer files at the front are flaky on loaded machines. Both wait until four answer files exist at the same moment, each grown past the ordinary bound. But the front drops a connection once nothing could be written to it for a while, and its file goes with it. When the readers' answers arrive far apart, the four files never coexist and the tests time out. The tests should confirm that each of the four slow readers' files passes the ordinary bound, and that none exceeds its route's upper bound, without requiring the files to exist together.

Today `slowReadersHoldBoundedFiles` and `slowBoardReadersHoldNoWorker` each poll `server.answerFiles()` with a lambda. The lambda passes only when the list has exactly four sizes and every one is above `kOrdinaryBound + kWrite`. After that, the test reads the list once more and checks that every size is at or below the route's bound: `kLargeBound + kWrite` for the first test and `kBoardBound + kWrite` for the board test. A failed wait prints the current sizes through `sizesOf`. So the tests treat the four files as a single snapshot.

That snapshot is the flaw. An answer file lives only as long as its slow reader's connection, and the front closes a connection when nothing could be written for a while. On a busy machine the four answers can come further apart than that idle limit. The first file may be gone before the fourth appears, so "four files at once" never holds and `QTRY_VERIFY2_WITH_TIMEOUT` runs out even though the front behaves correctly. The final bound check has a similar gap: it looks at one instant and misses files that have already closed.

I want the tests to remember what they have seen. Each poll should fold the current sizes into a per-file maximum. The wait then counts how many distinct files have ever exceeded the threshold, and the upper-bound check runs against the largest size ever seen. For that the sizes must be keyed by path, so the server helper has to return a map from path to size rather than a bare list. I'll add `answerFileSizes()` there and keep `answerFiles()` as a thin wrapper returning the values, in case other callers still use it. In this file I'll replace `sizesOf` with a small class, `CAnswerFilesSeen`. It holds a reference to the server and a `QMap` of largest sizes, and offers `beyond(bytes)`, `largest()` and `sizes()`. `beyond` re-polls every time it is called, and that fits `QTRY_VERIFY2_WITH_TIMEOUT`, which re-evaluates its expression on each try.

A simpler fix would be to raise the timeout, or to lengthen the front's idle limit for the test. Neither removes the race, and the second would change the behaviour under test. Counting files as seen keeps the test about bounds rather than about timing.

There are a few edge cases. If the front reuses a temporary path after closing a file, two files merge into one entry and the count comes up short. That would make the test stricter rather than looser, and it is probably rare for concurrent readers. `largest()` must cope with an empty map and return 0. The final check now covers every file ever observed, which is a stronger statement than the old single read. The failure message should list the seen maxima, so a timeout shows how far each file got. I'll need `std::count_if` and `std::max_element`, so `<algorithm>` must be available. It probably already is, since `std::all_of` is used now.

The board test also depends on the board's answer being big enough to back up into the front's file at all. I'm changing `drawLargeBoard` to five strokes of 10000 points written at full length, so that one answer holds all of them, roughly 1.9 MB. That is more than the sockets between the front's layers can buffer. The tests should still pin down two things: all four readers' files grow past the ordinary bound plus one write, and none ever exceeds its route's bound plus one write.